Today the client asks the application server for gzip replies and lets the HTTP library inflate them with no size cap. A small compressed reply can therefore grow without limit in memory. Replies should be refused once inflated past the wire's body limit, and tests need a way to lower that limit.

The client class keeps its connection state and timeouts but has no notion of how large a reply may be. The request code hands decompression to httplib, which would inflate any size. The fix moves inflation into our own chunked reader, which stops at a bound. For that, the client object has to carry the bound and pass it into runRequest, which now takes a limit. I'm adding a replyLimit_ member that defaults to kMaxBodyBytes, so in production it matches what the server side enforces on requests. I'm adding a setReplyLimit setter beside setTimeouts.

I'm keeping this as a plain setter and not as a constructor argument. Only tests lower it, and the server side does the same with setBodyLimit. The connect and call paths still need a look, to make sure they pass replyLimit_ through and not the constant. A test should set a small limit and check two things. First, a reply that inflates past the limit is refused with the "A resposta do servidor de aplicação" message and not reported as a transport error. Second, a reply under the limit still arrives intact.